The tape's journal, the file that Reopen Last Tape reads back, is brought up to date only when the main form remembers to ask for it after one of its own commands. A change to the tape made by any other path can leave the copy on disk behind. The form class also carries every tape-file, undo, note and print command itself. I want the journal to follow every change of the tape, whoever makes it and whether or not a window shows the tape. Steps that rewrite many lines at once should write the journal only once. The tape's document commands should live apart from the form.

Today the journal is driven from the form. `CalcForm::KeepJournal` creates the journal lazily through `Journal()`, calls `Follow(tape_)`, and on the first failure of a run posts a `Notice` without taking the keys the user is typing. `SyncJournal` flushes the journal, and `JournalUnsynced` lets someone poll whether appended lines are still unflushed. Nothing ties a tape change to a journal update. Whoever changes the tape has to remember to call `KeepJournal` afterwards, probably the form after each command; I still need to check every caller. A change made by the calculator or the editor outside that path is kept only if someone remembers.

The tape already tells its listeners about every change. So I am making a tape-document class that is a private `TapeListener`. It follows the tape on `LineAppended`, `LineRewritten`, `Cleared` and `Replaced`, and does nothing on `FirstLineRemoved` or `SelectionChanged`. It registers itself in its constructor and removes itself in its destructor. The tape commands move into it from `CalcForm`: open, reopen, save, CSV, PDF, copy, note, undo, clear, print and change. The editor and `TapeUndo` move with them. `CalcForm` is left as the composition root that builds the subsystems and sends each key to its controller.

Listening to every notification has one cost. `Replace`, an undo and a saved change can each raise several notifications, and each would rewrite the file. I could add a batching switch on `Tape`, or drop following and call it by hand at the end of each such step. A small guard object is better. It raises a hold count, and when the last hold is released it follows the tape once. Holds nest, and the follow still happens on an early return. I place the hold in `PutTape` after the undo step is taken, in `mnuUndo_Click` after the confirmation question, and in `cmdSaveChange_Click` once the edit count has been read.

Some edge cases follow from this. A core run without the start-up sequence, such as a test or a benchmark, must keep no journal. So following does nothing until the journal exists, and `Form_Load` claims it first, which also lets a second copy that starts next take a journal of its own. Instead of having the window poll `JournalUnsynced`, the document tells its listener `JournalAppended` only when the journal goes from synced to unsynced. The window can then schedule one sync a moment later rather than syncing at every key. The failure notice stays once a run. At shut-down, `CloseJournal` follows the tape, syncs it and closes it after the final C key, so that cancel is part of the tape the next run reopens.

Several other places change with this. The form's header and constructor change. `Form_Load` and `Form_Unload` change. The tape-line keys move too: `MoveTapeLineKey` and `ChangeTapeLineKey` need the view state's `mnuTape` and a page size. Double-clicking a line reports `ChangePanelOpened` to the listener. `kJournalName` moves to the new class, and the fuzz harness reaches the tape commands through `Document()`.

Tests should pin down these points:
- After any change, including a calculator append that goes through no form command, the journal's content matches the tape.
- An open or an undo writes the journal once.
- The failure notice appears once.
- `JournalAppended` fires only on the synced-to-unsynced transition.
- A run that never claims the journal writes no journal file.
- After shut-down, reopening brings back the tape with its final cancel line.